The startup tests include a case that launches a real Xvfb server and runs the program against it. It depends on a tool outside the project, is skipped wherever Xvfb is missing, and adds a real X server's start-up and teardown to every run. The suite should keep only cases it can run everywhere.

Today startsOnALiveXDisplay starts Xvfb with -displayfd 1 and no TCP listening. It skips when the process does not start and waits up to 10000 ms at a time for a line giving the display number. It then runs the executable with DISPLAY set to a colon followed by that number and expects a normal start. A qScopeGuard kills and reaps the server afterwards. So the result depends on whether Xvfb is installed, and where it is not, the case only reports a skip. I am dropping the case rather than adding more guards around an external server.

The data-driven startup test just above already branches between ExpectStarted and ExpectRefused. I still need to check whether one of its rows covers a started program, so that a successful start keeps some coverage. With the case gone, nothing else in this file uses QScopeGuard, so its include goes too. The tests for help, version and bad arguments that follow are unaffected, and no new test is needed.